Every accepted hook event currently plays its sound and shows its desktop notification unconditionally. Users need to be able to silence alerts, for example muting until tomorrow from the tray, and each event's outcome should be recorded. Terminal values refused while parsing the payload should be logged rather than dropped silently.

Right now on_notify records the project and logs the event. After that it calls player->play_sound and notifier->notify whenever they exist, so nothing can mute an event or decide what it gets. The payload now carries terminal data and a refused list, and the tray is getting mute entries. I want one collaborator, Alerting, to make the decision, returning an alerts::Decision for the event (a silence reason, whether to sound, whether to show). I'd rather not scatter mute checks into Events itself. It stays a forward-declared pointer, so the events header avoids pulling it in fully.

When alerting is null, behaviour must match today's: play and notify, then report a decision of Silence::None with sound and shown true. That way on_decided always gets a decision. Each refused entry is logged before deciding. Tests should check that a null alerting keeps the old behaviour, that on_decided is called once per event with the decision, and that refused reasons show up in the log.